Two places keep their own identical copies of a guard that switches the calling thread to the "C" locale, so numbers keep a decimal point under a locale that writes a comma. One is the printf-based money/number text, the other is libplist reading and writing reals. The duplicates should become one shared guard that both use, with the same behaviour as today.

Today two anonymous-namespace classes, both named CNumbersOnThisThread, do the same job. One wraps snprintf in printfText. The other wraps plist_to_xml and plist_from_memory. Each calls newlocale(LC_ALL_MASK, "C") once into a function-local static, swaps it in with uselocale on construction and restores the previous locale on destruction. The duplication is the only problem. I'm moving one copy into platform::format, next to the other formatting helpers, and declaring it in the format header. The header should not pull in locale.h, so I store the previous locale as void*. uselocale's result converts to it implicitly, and the destructor casts it back to locale_t. The static C locale moves into an anonymous-namespace function in the .cpp file. It is still created once, and function-local static initialization keeps that thread-safe.

The two callers drop their local classes and their locale includes. They include the format header if they don't already, and construct format::CNumbersOnThisThread inside the same scopes as before. The explanatory comments move to the call sites. Copying stays deleted. A test should set a comma-decimal locale with setlocale and check two things: printfText still yields "12.34", and a plist <real> such as 1.5e-05 round-trips exactly. It should also confirm the thread's previous locale is back in place after the guard is destroyed.